The play clock can only be stopped or running, as a single state. Several things sometimes need the displayed play time to stand still at once, independently of each other and of an ordinary stop. Today one of them starting the clock again resumes counting while another still wants it frozen. The time should stay frozen until every reason for freezing it has ended, and then count on from the frozen value.

Right now PlayedMilliseconds returns playedAtStop while playClockStopped is set and otherwise derives the time from the clock. StopPlayClock snapshots the time into playedAtStop, and StartPlayClock re-bases the clock from it through SetPlayedMilliseconds. With one flag, any caller that starts the clock releases every other caller's stop. I add a separate set of hold reasons, kept as bits in an atomic playClockHolds declared beside playClockStopped. A bitmask instead of a counter makes holding or releasing the same reason twice harmless, and lets callers ask whether one particular reason is active. Stopped and held share playedAtStop. The snapshot is taken when the first of them begins, and the clock is re-based only when the last of them ends.

Edge cases to cover: holding while already stopped takes no snapshot, and releasing the last hold while still stopped does not re-base. Stopping while held likewise neither snapshots nor re-bases on start. A no-op change to the bits returns early. The read-modify-write on playClockHolds is probably meant for one calling thread, and that needs a look. PausePlayClock, RestartPlayClock and direct SetPlayedMilliseconds calls made during a hold also need a look. The PlayClockHold reasons must be declared in the header. Tests should pin these down: time stays put across a hold; of two reasons, releasing one keeps it frozen; releasing the last resumes counting from the held value; and stop and hold in any order give a single freeze.